With the event-queue locking switch on, a post made on a worker thread runs its bound handlers and sets the current event on that worker thread. That breaks handlers that expect to run on the UI thread. Posts from other threads should run their handlers only on the UI thread, when the event is taken.

Today event_post with locking on takes the queue lock for the enqueue, but the handlers and the current event are not guarded. The header says they belong to the posting thread, so events from other threads must have no handlers bound. That is an easy rule to break. I record the thread that called event_start as the owner. A post from any other thread while locking is on then goes to a platform hook; on Windows that is the hidden posting window. Without a hook, the event is queued with a deferred flag so its handlers run when the UI thread pops it. If the enqueue fails, the data is released. I keep the existing locking switch rather than adding a separate mode.

The test for this file covers the case with no hook. It binds a handler on EVENT_GADGET, turns locking on, and posts from a joined thread. The handler must not have run yet. After event_pop it must have run on the test thread, and event_control must then be 5. The window test covers the hook path and checks that the data and type arrive intact.